The device simulator has no parallel-port printer channel, so anything that talks to a printer on LPT1 cannot be tested against it. The simulator should offer a printer channel that takes raw bytes, with no framing, and logs them as received data marked "lpt". It should also appear as LPT1 in the port map the test harness writes. The simulator's command-line handling also needs pinning down: a bad option or value should exit with status 2, and a broken state file or an unusable socket path should exit with status 1. It must never replace an existing file that it did not create.

Today the simulator serves a TCP port, a pseudo-terminal, an optional symlink and a USB packet socket. The port map the test harness writes names only COM and USB entries. Printer traffic has nothing to go to. The harness already runs the binary, reads its startup lines by kind ("tcp", "pty", "usb") and keeps the paths. So the printer channel fits that same pattern. It should be a pseudo-terminal behind a path in the temp dir, announced on its own startup line. The harness takes the second field of the "lpt" line as the path, as it does for the TCP port. Reusing a pseudo-terminal beats inventing a new kind of link, because RawLink::pty can already drive it. The receive log then only needs a form of "lpt" and the raw bytes, since no frames are parsed on this channel.

In the control tests I want one test that writes ESC "KE" CR to the channel. It waits for the first received entry and checks that its form is "lpt" and its raw bytes match. It then checks that the first line of the port map is "LPT1 = " plus the path, because pty and usb are off in that test. A second test runs device-sim directly with a table of argument sets and expected statuses. "--help" should give 0. A TCP port of 70000, an unknown mode, a missing value and an unknown flag should give 2. A truncated JSON state file, or a USB socket in a folder that does not exist, should give 1.

The edge case I care about most is the stale-file cleanup. Pointing --usb or --link at an ordinary file must fail with status 1, and the file must still be a regular file afterwards. That check should probably be exercised along with the other options.